The file-time helpers each carry their own copy of "file name from a path" logic, and they open and close Windows file and find handles by hand, pairing every CreateFileW or FindFirstFileW with an explicit close. That duplication is easy to get wrong whenever a new early return is added. The stream held in the stream data is also released manually. In addition, setting timestamps ignores a failure when the handle is closed, so a write that fails late is reported as success. I want these helpers to use the project's shared path and handle facilities, and any close failure reported to the caller.

Right now this file has a private FileNamePart in its anonymous namespace. It returns the text after the last backslash, slash or colon. Other files in the project are dropping their own copies of the same idea in favour of the shared ExtractFileName and ExtractFilePath, so GetFileData should do the same. There is one edge case to check first. FileNamePart treats a forward slash as a separator. I need to confirm that ExtractFileName also splits on '/', or that no caller passes names with forward slashes. Otherwise data.FileName could change for such input.

The handle code is the larger part of the work. FileGetAttrXL opens the reparse point with CreateFileW, calls GetFileInformationByHandle, and then closes the handle by hand. GetFileData calls FindFirstFileW only to fill the WIN32_FIND_DATAW, and closes the handle at once. SetFileTimestamps opens the file, applies the times and closes it. Each of these works today, but only because every path happens to reach its close call. I'll use the RAII wrappers TFileHandle and TFindHandle, which the copy engine already uses. Their boolean test has to treat INVALID_HANDLE_VALUE as "no handle", because that is what both APIs return on failure. I need to verify that before relying on `!h`.

In GetFileData, a temporary TFindHandle that is tested and destroyed within the same expression is enough. The find data is already filled by then, and nothing later needs the handle. I prefer this to keeping a named handle alive through the rest of the function.

SetFileTimestamps is the one place where behaviour should change on purpose. A close on a handle opened for FILE_WRITE_ATTRIBUTES can fail. Today that failure is dropped and the function returns only the result of ApplyTimestamps. With the wrapper I can close explicitly and get an error code back; I expect zero on success, but should confirm. The rule is that an error from ApplyTimestamps wins, and only when that succeeded does the close error come through. That way the first, more meaningful failure is not masked. I'll still call Close explicitly rather than let the destructor do it, because the destructor has no way to report anything. FileGetAttrXL only reads, so there I let the destructor close the handle and keep the result of GetFileInformationByHandle.

TFileStreamData::Reset currently calls FileStream->Release() when the pointer is non-null and then nulls it. That pattern belongs to a reference-counted interface pointer. I'll make FileStream a smart pointer whose Reset does both steps. This needs the header declaration to change as well. Every place that assigns, copies or passes FileStream also needs checking, especially any that hand out a raw pointer or expect to take over ownership, so that the count stays balanced. BufferSize is still cleared as before.

For tests, I want to pin down a few cases. SetFileTimestamps should return zero for an ordinary file, both with and without followLink, and the times should read back as set. A missing file should still return the open error. GetFileData should return the bare name for paths containing backslashes, and should report false for a missing file. FileGetAttrXL with followLink on a symbolic link should still give the target's attributes, and -1 when the target is gone. Repeating these calls many times should not leave handles open, which I can check with a handle count before and after.